The desktop application database starts a private thread for its look-ups. If that thread is stuck in a read when the database is destroyed, the database detaches it and forgets it. The program then cannot see, stop or account for that work at shutdown. The icon and free-space caches and the properties dialog are moving to the program's shared job registry. This database should do the same: its look-ups should run as registry jobs, it should never block the GUI thread when it goes, and no answer should reach it after it is gone.

Today DesktopAppDatabase has a nested Worker struct holding its own std::thread, mutex, condition variable and queue of MIME types. The thread starts lazily on the first Request that queues something. The struct is shared through a shared_ptr so it can outlive the database. Answers are sent back with QMetaObject::invokeMethod as queued calls, but only while `receiver` is still set. In the destructor, `receiver` is cleared and `stop` is set. The thread is joined if it is idle and detached if `busy`, because a look-up can hang for ever on a named pipe or a device link.

Detaching is what I want to remove. A detached thread belongs to nobody, so the program cannot count it or account for it at shutdown. This class also hand-rolls a queue that the other background users no longer need. FreeSpaceCache and IconCache already post through an `m_worker` with Post and Stop. Those callers are gaining a JobStarter and receive a reply channel in each posted task. The properties dialog stops owning a raw std::thread and starts its walk through the same JobStarter. This class should follow the same pattern rather than keep a third mechanism.

I could keep the private thread and just register it with the registry, but that duplicates the queue and the delivery logic. Reusing the worker queue type from worker_queue.h gives one look-up at a time, as the header promises, plus a reply channel that drops posts once closed. The constructor takes `JobStarter&` as its first argument and builds `m_worker(jobs, this)`. The destructor calls `m_worker.Stop(std::chrono::milliseconds(0))`. The zero wait matters: the two caches call Stop with no argument, but here a look-up may never return, so I hand it to the registry instead of waiting.

The main edge case is lifetime. A job can outlive the database, so it must not reach into the object for its lookup function. I wrap the Lookup in a `std::shared_ptr<const Lookup>` and capture that by value, along with the type string. The raw `self` pointer is used only inside `reply.Post`. I am relying on the channel to drop that call once the database has stopped its worker, which is what the other callers' comments describe, but I should confirm it holds when Stop returns without waiting. Request is const, so I need a `const_cast` for `self`, and `m_worker` probably has to be mutable. The `m_pending` set still deduplicates, so only types not already pending get a posted job. A throwing lookup still turns into an empty list rather than a crash. The headers for QMetaObject, mutex, condition_variable, deque and thread can go.

Beyond this file, the header's constructor and comment change, and `m_lookup` replaces the Worker pointer there. Every place that builds a DesktopAppDatabase has to pass the registry, and I need to find those callers. The same goes for tests that build one with a fake lookup: they will need a registry too. I should also check that `m_lookup` is declared before `m_worker`, so the initialiser order matches.

A test should pin down several things. Answers for requested types arrive and AnswersArrived fires. Requesting a type again while it is pending posts no second look-up. A lookup that throws yields an empty list for that type. The key case is a lookup blocked on a latch: destroying the database must return at once, and releasing the latch afterwards must not call Store on the dead object. Ideally that test also checks that the registry still knows about the job until it finishes.